The signal strip's line drawing tracks whether a run of known readings is open in two redundant ways: a flag and an optional previous timestamp that is reset alongside it. This makes the joining logic harder to follow. It should be simplified, with the drawn line staying exactly the same.

In SignalStrip::paintEvent, `open` and `previous` move together. An unknown reading sets `open` to false and resets `previous`. A point is joined only if `open` is true, `previous` holds a value, and the entry is at most `2 * m_interval` after it. Probably the else branch sets `previous` and `open` when a segment starts, so whenever `open` is true, `previous` is set. That makes the optional check and the reset dead weight. I'll make `previous` a plain time_point, default-initialised, and rely on `open` alone as the guard. I'll add a comment saying `previous` only has meaning while a run is open. I'm not folding `open` into the optional instead, because the flag already gates the run and reads more directly.

The first known entry, and the first after a gap, still start a new subpath, because `open` is false there. The default `previous` is then never read. I should still check that every branch that sets `open` true also assigns `previous`. Tests should pin down three things: an unknown reading breaks the line, a gap larger than twice the interval breaks it, and a gap of exactly twice the interval joins.